The panel simulator can stand behind a GSM modem, but that modem always behaves perfectly. Whoever talks to the panel through it never sees a failed call or a broken SMS exchange. I want a command-line option on panelsim that makes the simulated modem misbehave in one named way. It should cover a busy line, no answer, a modem that answers nothing at all, a missing SMS prompt, and a missing OK after an SMS. Then the client's error handling can be run against these cases on purpose. The usage text should list the choices.

Today main parses --version, --silent, --chunk, --garbage, --modem and --csd-forbidden. The modem part only switches throughModem on, and --csd-forbidden calls panel.forbidCsdCalls(). Nothing lets the caller bend how the modem replies, so every dial and every SMS succeeds. The modem object already has fields I can set: dialOutcome, silent, noSmsPrompt and noSmsFinalOk. I want one option that takes a fault name and sets the matching field, rather than one flag per fault. One option keeps the usage line short. It also makes clear that only one fault at a time is meant, though repeating the option would in fact stack them.

Busy and no-answer both change the result string of a call, "BUSY" and "NO ANSWER". The other three faults are plain booleans. The value comes through the existing value() helper, so a missing argument is handled the same way as for the other options that take one. If the name is unknown I print "panelsim: unknown modem fault" with the name, show the usage on stderr and return 2. The value() helper may handle errors its own way, which still needs a look.

The option only matters together with --modem, and the usage text nests it there. I don't enforce that, since setting fields on a modem that isn't used does no harm. I still need to check that the modem code really reads these fields, in the dial reply and in the SMS prompt and final OK paths. Tests should run each fault name and confirm the client sees the matching failure. They should also confirm that an unknown name exits with 2 and prints the usage.